Open sticky notes do not follow the main window's editor font or colour scheme. If I pick a new font in the main window, or switch to another scheme, the notes already on screen keep what they had, and the main window's font change never reaches them at all. Notes should track the program's font and scheme for as long as they are open, and notes opened later should pick up the current ones. A note that has been zoomed to its own text size should keep that size. Only its typeface and colours should follow.

Today the editor font and the scheme are passed into the note code by hand. OpenNoteWindow takes an editorFont and a TThemeColors and hands them to ApplyColors, and ApplyToAllNotes walks NoteWindows to push a new font and scheme into every note. The main window owns FTheme and FThemeIndex itself, and miFontClick only has a comment saying notes will take the new font "once notes exist". So nothing forwards a font change to the open notes, and every caller has to remember to pass the right values. The note window test works the same way: it calls OpenNoteWindow with FEditorFont and SchemeColors(0), and it calls ApplyToAllNotes directly.

I want a single program-wide owner of the editor font and the theme, TAppearance, reached through Appearance(). It signals EditorFontChanged and SchemeChanged. Each TfrmNote connects to both signals in its constructor and calls ApplyColors. On a font change it passes the font together with the current Theme(). On a scheme change it passes nullptr for the font, so the font stays as it is. OpenNoteWindow then needs only a file name and the activate flag, and reads Appearance() for its initial colours. I prefer this to keeping ApplyToAllNotes and calling it from the main window: the connections live as long as the note does, so notes opened later cannot miss a change. The main window's SetThemeIndex becomes a call to Appearance().SetThemeIndex, and miFontClick sets the editor font from SynEdit1->EditorFont(). That is the normal size, not the zoomed one, because zoom belongs to the main window. The duplicate ToQColor helpers in the note and main code should move to one shared place, and the test can use that copy instead of its own Rgb.

There are edge cases to keep. A note with its own font height (set with ChangeFontSize) must keep that height when the font changes. Its base height should follow the new font, so that Ctrl+0 still returns to the new base. That depends on how ApplyColors treats the font it is given, and the existing test around Ctrl+0 already checks it. The Appearance() state is global, so each test init has to reset the editor font and set the theme index back to 0, or one test's state will leak into the next.

For tests, the note window test swaps ApplyToAllNotes for Appearance().SetEditorFont and otherwise keeps its expectations. A new main window test should open two notes, one of them zoomed, and change the font through miFont. Both notes should then be italic, the unzoomed one should match the window's base height, and the zoomed one should keep its own height. Next, switching the scheme should recolour both. A note opened after that should start with the current colours and font. Finally, going back to scheme 0 should restore NoteBaseColor on every note.